When the followed station is loud for a while and then drops, the tracker keeps treating that loud level as the station's level for far too long. Quieter keyed signals that follow get misjudged as the station being gone. The remembered level should fade within a few seconds: long enough to ride out a fade, short enough not to distort what comes after.

In followRetune, m_stationLevel is the max of the current peak near the tone (here) and the previous level decayed by exp(-frameS / 20.0). So a peak is remembered with a 20 second time constant. The check here > GoneRatio * m_stationLevel then compares against that inflated memory. After a loud stretch, a normal keyed level sits below the threshold, so m_quietS is not reset and the station probably gets treated as gone or retuned when it is still there. Twenty seconds is much longer than any fade we need to ride out.

I'll replace the bare 20.0 with a named constant next to the other timing constants, StationMemoryS at 3.0 seconds, with a comment on the trade-off. I'm changing the time constant rather than the max-hold, because the hold is what bridges fades. The decay still depends on frameS, so it stays correct for any hop and sample rate. A test should play a loud keyed burst, then a clearly quieter one some seconds later. The quieter one must still count as the station, while a short fade must not trip the gone logic.